A program that waits for a key by calling Inkey in a loop still wakes the machine every few milliseconds, because each empty poll in a window waits only a short while for events and then returns. Worse, an animation loop that polls once per frame loses that wait on every frame and runs slower than it should. Idle key-polling loops should cost nothing while they wait, and drawing loops that poll should never be held up.

Today Inkey calls Pump(30) whenever the key queue is empty. Pump presents pending drawing, runs on_idle if no keys are queued, waits up to the timeout with SDL_WaitEventTimeout and then drains the queue. WaitKey and WaitForClose loop on Pump(250). So a BASIC-style "repeat until Inkey is not empty" loop wakes about every 30 ms, and a loop that draws and polls each frame sleeps up to 30 ms per frame whenever no event is pending. I can't find one timeout that suits both kinds of loop.

I want Inkey to tell them apart. A poll that follows an empty poll with nothing drawn in between is a wait, so only then should it block in SDL_WaitEvent with no timeout; anything else just presents and drains what has already arrived. For that I track two flags: drawn_, set in Changed() next to dirty_, and polled_empty_, set after each Inkey. Pump then takes a plain bool. on_idle runs only when it is about to sleep, not on every empty poll. If SDL_WaitEvent reports an error I delay 10 ms and return so the loop doesn't spin. WaitKey has to clear polled_empty_, so a later Inkey doesn't block on its first poll. Present should also fire when only whole_ is set, so a resize or expose gets repainted before the program sleeps. I'll update the header comment on Inkey to describe the new behaviour.

The scripted lesson walker sends "1" and Enter alternately. A drill gate needs "1" alone before an Enter, and strict alternation can fall out of step depending on how many keys the problems before it take. I'll probably switch to a per-scene seeded random order so runs are repeatable. A test should pin down three things: a drawing loop never blocks, a second empty poll with no drawing sleeps until an injected key wakes it, and WaitKey followed by Inkey returns at once.